This test file's tests should also pass against a database server, not only against the embedded engine. Today one fixture inserts rows into ZOVO_DM_TZXMMX without a key. It relies on the embedded engine filling the key in, and a server does not. The suite should also skip cleanly when no engine is available.

The test that seeds ZOVO_DM_TZXMMX inserts only tzxmid, tzzsid and ssnd for 9402/2009 and 9403/2008, leaving id out. On the embedded engine that works, probably because the key column is filled in automatically. On a server the table's id is probably a plain column with no default, so the insert fails before open(930, 9301) ever runs. I could reach for an identity or sequence feature, but the program itself takes the next free key as max(id)+1. So the fixture should do the same: give id explicitly as coalesce(max(id), 0) + 1 and + 2. The coalesce covers an empty table. Using +1 and +2 in one statement keeps the two rows distinct, since both subqueries see the table as it was before the insert. That deserves a short comment.

The class also gets an initTestCase calling TESTKIT_REQUIRE_ENGINE(), like the sibling test classes, so it bails out cleanly when the configured engine isn't available. The assertions stay the same: PRTzzs is shown and MTs reads 收入类说明.